The browse benchmark's locate check reports misses that are not real. A typed prefix ending in a blank, such as "Al ", should find an artist stored as "Al" without the trailing blank, and today it is counted as not found. When a miss does happen, the report gives only a count, with no way to see which prefix failed or what was highlighted. The timings are wall-clock only, so a p95 inflated by other processes cannot be told apart from slow engine work. The report should also show the p95 at both catalogue sizes.

Right now each movement is timed with a Stopwatch and one wall-clock millisecond figure goes into Samples::add. After a prefix is typed, the check takes the first three code points of the highlighted artist through prefixOf, case-folds them, and compares them with the case-folded typed prefix. The key compares names blank-padded, but the stored artist keeps no trailing blank. So for an artist "Al", prefixOf gives two code points against the three in "Al ", and locateMisses goes up even though the engine highlighted the right row. The count alone also says nothing about which prefix missed.

I will move the comparison into a small helper, beginsWith, that pads the artist's head with blanks to the prefix's length before folding and comparing. Resizing also cuts the head down when the prefix is shorter, so the two always have the same length. A missing or non-string value still counts as a miss. I will record only the first miss in a new BrowseFigures::firstMiss string, built from the prefix and the highlighted artist, empty if there was none. It is filled when the post-incremented locateMisses was zero, so later misses do not overwrite it. The driver prints it for each size that had misses.

For the noise, I considered std::clock. It measures process CPU time, which would take in other threads, so I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead. Only the calling thread's time is what tells the engine's own work apart from time slices given to other processes. The timed lambda takes a CPU reading before starting the Stopwatch and another after the move. It returns a wall and CPU pair, and Samples::add takes both figures. typePrefix adds the pairs together for Typed3. Samples keeps two vectors. quantile becomes a static function that takes a vector by value, so it sorts its own copy and serves both series. median and p95 stay on wall time, and a new cpuP95 reads the CPU series. The median and ratio targets in the driver keep using wall time, so whether a movement holds is judged the same way. The driver's table gains columns for the small catalogue's p95 and for CPU p95 at the large size, with wider columns to fit.

One edge case is that the two clocks are read at slightly different moments. For a very short move, CPU time can probably come out a hair above wall time, which is harmless for a p95. Untimed typing still only counts movementsMade. Separately, the songs file's progress line is rewritten with a carriage return and never ended. I will print it only for batches that added rows and finish it with a newline, so the benchmark's output does not start on the same line.

A test should check that beginsWith accepts "Al" for "Al " and accepts case-folded matches, and rejects a different artist. It should check that Samples keeps the wall and CPU series apart, with p95 and cpuP95 coming from their own data. It should also check that firstMiss records the first miss and is not replaced by later ones.